Each block of the render loop repeats lookups that are already settled once the plan is made. For every step it asks the graph for the node's slot and slices the plan's input list. After every node's block it also compares all of that node's output channels, even when no reader uses the result or the node has only one channel. On graphs with many small nodes this work per block adds up. A block should only run the nodes and do the checks a reader actually needs. Results and non-finite guarding must not change.

Today a RenderStep holds only the node index and where its entries start and how many there are. The block code calls slot_of for every step, which asks context.graph.node and fails an invariant on a miss. It rebuilds the input span from plan.inputs each time, and after_block always writes same_channels[node] from channels_alike. All of that is fixed for as long as the graph version holds. I think adding or removing a node is the only way slots move, and a node swapped in place stays in the same slot, so a stored slot pointer is still correct while the plan fits. I mean to store the slot, a pointer to the entries and a mark_read flag in each step. I only fill them once the walk ends, because plan.inputs is still growing during the walk, and a pointer taken any earlier could be left dangling when the vector reallocates.

mark_read needs to know, per node, whether some entry points at its mark. During list_inputs I collect that in a plan-wide marks_read vector indexed by node, sized and cleared the same way as same_channels and included in the plan's reserve pass. It is set only when the source had already finished and so gets a mark pointer. A node with one channel never needs the comparison, so mark_read also requires more than one output. A mark that nobody reads then goes stale. The same_channels comment has to say it is only kept up to date for marked-read nodes.

inputs_of should read from step.inputs directly. Tests should check that a mono signal read on two channels still takes the shared path. A node replaced in place between blocks should be the one that runs. Guarded output should be unchanged, and a change in graph version should force the steps to be resolved again.